Saving preferences guards against another tcpad writing the same file with a lock file placed next to it. That lock is an extra file in the user's folder. Whether a crashed writer's lock blocks later saves depends on stale-lock detection rather than on the holder being gone. I want writers kept apart without leaving anything in the folder, and with the lock gone as soon as its holder ends.

Today `Preferences::synchronize` takes a `QLockFile` on the target path plus ".lock", with `tryLock(100)`, and gives up until the next change if it fails. I want to replace that with an exclusive `flock` on the folder itself. I'll open the folder with `O_DIRECTORY | O_CLOEXEC` and retry a non-blocking lock up to 100 times with a 1 ms sleep. The kernel drops such a lock whenever its holder ends, and it creates no file. If `flock` fails with anything other than `EWOULDBLOCK`, the file system probably offers no locks, and writing goes on without one. If the folder can't be opened, the write is refused. Separately, the scratch `QSettings` is private until renamed, so I'll turn off atomic sync on it. Otherwise it writes through a file of its own, and it is flushed after the check anyway.

The test has to simulate another process's lock the new way. `flock` belongs to the open file description, so a second `::open` of the folder inside the test conflicts just as another process would. For the "lock" obstacle, the test takes `LOCK_EX | LOCK_NB` on it and expects 0. Later it `::close`s the descriptor to clear the way. It should pin down three things. While the folder is held, the file and the folder's entries are unchanged. The in-memory value is kept. Once the lock is released, the same change is written on the next `synchronize`. `<QLockFile>` gives way to `fcntl.h`, `sys/file.h` and `unistd.h`.